The exercise dock for the active window is rebuilt on every readout refresh, about ten times a second, even while the window is stopped and nothing has changed. An exercise with many checks pays that cost constantly. The dock should only update when what it shows actually changes.

Today CActiveWindowReadout::ShowExercise looks up the document's exercise, the child's position among the document's frames, and the view's step-response figures. It then calls m_exerciseDock.ShowExercise on every refresh without any condition. Nothing records what was last shown, so a stopped window gets the same rebuild again and again. My plan is to keep the last shown state in the readout: the document pointer, the window number, the figures, and a revision of the exercise. I need the revision because an edit or a reload can change the exercise while the pointer stays the same. So CVorlintDoc needs a counter, and it should rise in SetExercise and after Serialize reads a file.

Comparing the figures field by field with == would fail on NaN, because an undefined figure never equals itself and the dock would keep rebuilding. Comparing them bit for bit with memcmp avoids that. When there is no active child, Refresh must reset the stored state, so that returning to the same window still repaints the dock.

A test should overwrite a check label and refresh, then expect the label unchanged. It should then run one timer tick to make a new step and expect the real value to come back.